Several test helper headers each carry their own copy of the code that builds tables, indices and fields into the model, and the same database header setup is repeated too. The copies can drift apart. This grid test support header should use the one common set of model builders, so all tests build models the same way.

This header defines its own AddTable, AddIndex and AddField. They create a TRelation, TIndex or TRelationField, fill in the name, and push it onto DBInfo->Relations, DBInfo->Indices or the table's Fields. The shared TestModel support header is gaining NewTable, NewIndex and AddField, built exactly the way the parser leaves things. The model and summary tests are moving to those builders, so my copies here are duplicates. I include the shared header and delete my AddField, because the shared one has the same name and signature in the same namespace, dv::test. If both existed they would clash as a redefinition.

I keep AddTable and AddIndex as thin one-line wrappers over NewTable and NewIndex. That way the grid tests that call them keep working without edits. The Id numbering (list size plus 128) and the Relation back-pointer stay the same, because NewTable and NewIndex do the same thing. I don't pass a component name, so SetName is never called here. The existing grid tests should still pass unchanged; the thing to confirm is that they still compile against the shared AddField without ambiguity.